The library picker palette shows its items in a cut-down browser of its own. The manager window uses the full library item browser, and the picker's browser falls short of it. It has no layout, icon-size or sort controls, and it lists and sorts items differently. The palette should use the same item browser as the manager. It must keep its own view settings (layout, icon size) apart from the manager's. A double click should still apply the item to the selection, and items must not be renamed from the palette. An item that the filter hides should no longer count as picked.

Right now the palette owns a `PWXLibraryPickerItemView`, held as a `QPointer` and built as a plain widget in `loadWindow`. It reports back through three std::function hooks: `selectionChanged`, `doubleClicked` and `iconSizingChanged`. The header already has a block labelled "Item browser delegate". That block holds `itemSelectionChanged`, `sortDescriptorsChanged`, `editItemsAtIndexes`, `saveSettingsRootNameForItemViewController` and `iconSizingChanged`. None of them override anything; they are loose methods wired up by lambdas. The need is to swap this bespoke view for `PWXLibraryItemViewController`, the manager's browser, so the palette gets the same toolbar, table columns and sorting.

I'll make the palette a `PWXLibraryItemViewControllerDelegate` and mark the existing methods `override`, matching the delegate's signatures. `sortDescriptorsChanged` takes the old descriptors, and `iconSizingChanged` takes a const `QSizeF&`. `saveSettingsRootNameForItemViewController` takes the controller and still returns `kSettingsRootName`. The browser builds its settings keys from that root, so the picker's keys stay distinct from the manager's. I also add `shouldEditItemAtIndex` returning false. The browser's name column is editable, and the palette must not rename anything. I add a comment that a double click applies the item when it can.

The controller is shared, not a widget, so the member becomes `pf::Ref<PWXLibraryItemViewController>`. `itemView()` returns `get()` inline, and the out-of-line definition in the .cpp goes away. In `loadWindow` I place its `toolbarView()` in a row of its own and its `containerView()` below it, reparented into the content with the minimum height of 40 kept. The destructor has to clear the delegate before the palette dies, because the browser may outlive it through the shared ref. The forward declaration changes to the new class, and the delegate header gets included.

One edge case is reloading. When I replace the browser's content, its selection changes as a side effect and comes back through `itemSelectionChanged`. I don't want that read as a user pick, which would post a notification or overwrite the stored last selection. I add `m_reloadingItems` to guard it, separate from `m_isSendingSelectionChange`, which guards the other direction. A related case is a pick that the filter then hides. After a reload that drops the picked item, there should be no selection. The apply button should be disabled and the path bar should fall back to the category. The stored last selection should be cleared, so an item the user can't see never stays picked.

Elsewhere, the browser's sort prototypes use localized standard comparison for names and kinds, and plain compare for the locked column. A `sortedItems` helper lets the palette order its filtered list the same way the table does. The browser's settings keys under both root names also need clearing in test setup, so runs don't leak layout state.

Tests should pin down several behaviours. `saveSettingsRootNameForItemViewController(*picker->itemView())` should still yield "CVLQ_LIB_PICKER". Selecting a dimmed item through `iconView()->selectItemsAtIndexes` should leave nothing picked. `itemView()->content()` should match `filteredItems()` under each filter. Finally, a test should pick "Red" and then filter with "Bl". It should check that the pick is gone, the apply button is off, the path is the Roads category and `CVLQ_LIB_PICKER_LAST_SELECTION` is empty.